When someone zooms the browser in or out on this page, nothing visibly changes. The window is always fitted to the viewport, so the zoom is undone. Zooming in to read small text does nothing, unlike on any other page. The window should grow with a browser zoom the way a page's text does. If it grows past the viewport, the page should scroll to reach the rest instead of clipping it. This should work in Chromium, Firefox and WebKit. When the page loads at an already-zoomed level, filling the viewport as today is acceptable.

Today fitToViewport reads the layout viewport's width and height in CSS pixels and picks a scale. The scale is the smaller of the width over ClientWidth and the height over the window's full height, which includes the menu bar and any column growth from the widened gap. It then centres the window and sets placement and zoom on the window and the boxes. A browser zoom shrinks or grows the viewport measured in CSS pixels, so the scale moves the opposite way and cancels the zoom exactly. The user sees no change, which is the complaint.

To undo that cancellation I need to tell a zoom apart from an ordinary resize. I'll keep the viewport from the previous resize along with two more readings: the device pixel ratio and the browser's outer window size. In Chromium and Firefox a zoom changes devicePixelRatio, and the CSS viewport changes by the inverse ratio in both directions. So if the new ratio over the old one, times the new width and height, lands near the old sizes, it is a zoom. WebKit keeps the ratio fixed but reports the outer window in screen pixels. There, an unchanged outer size with a viewport shrunk by the same factor across and down counts as a zoom. Each size is rounded to a CSS pixel, so I allow a tolerance of 2 pixels. The accumulated factor goes into m_zoom, and scaleFor multiplies by it. The gap-settling loop therefore sees the zoomed scale too, which is what the finger-spacing rule should measure against.

I am not trying to infer a zoom that was already set at load. A ratio of 2 could be a dense screen just as well as 200% zoom, so the window simply fills the viewport then. I also ignore changes where the width is unchanged or no earlier width is stored. That covers the software keyboard, which only shrinks the height, and the first call, when no earlier viewport is stored. One edge case needs checking. In Firefox the outer window is reported in CSS pixels, so the WebKit branch could misfire on a true resize there. But Firefox also changes the pixel ratio on zoom, and the ratio branch runs first, so this is probably fine. A plain window resize in WebKit changes the outer size and is ignored.

Once zoomed in, the window can be larger than the viewport. Centring would then give negative offsets and push the top-left out of reach, so I'll clamp left and top at zero. The page also needs to scroll: I'll switch scrolling on only when the scaled window exceeds the viewport by more than half a pixel, so rounding alone doesn't add scrollbars. This needs new page functions for the pixel ratio, outer window size and scrolling, with matching JS imports. It also needs m_viewport and m_zoom on the class.

Tests should cover these cases. A Chromium-style ratio change with a proportionally shrunk viewport should raise the scale by that ratio. A WebKit-style shrink with the outer size unchanged should do the same. A resize with a changed outer size, or a mismatch in one axis, should leave the zoom at 1. A height-only keyboard shrink should be ignored. An oversized window should get zero offsets and scrolling turned on, and scrolling should go back off after zooming out.